The show assumes the music always plays on channel 0, but it asks the sound library for any free channel and throws away the answer. When the library picks another channel, seeking, pausing, the start-point jump, the short-file warning and the per-frame music-following clock correction all act on the wrong channel, so picture and music drift apart or never sync. Control must follow the channel the music actually plays on. Also, parts should always draw at the current render and window sizes and fullscreen/16:9 settings, including after those change, rather than depending on values set elsewhere.

Today a file-level constant says the music channel is 0. start_music calls sound.play(FSOUND_FREE, state.music_sample), ignores the returned channel, and then seeks channel 0. Every later operation reuses that constant: follow_music reads position and frequency from it, apply_start_point, skip_to_start and seek_show seek it, pause_show pauses and seeks it, and say_if_music_short reads its frequency. With FSOUND_FREE the library is free to choose another channel, so all of these can address a silent channel while the real music runs on uncorrected.

The direct fix is to keep the channel play returns in the driver record and use it everywhere instead of the constant, then delete the constant so no caller can fall back on 0. I could hard-request channel 0 in the play call, but that fights the library's channel management and hides the issue. Storing the real channel is more honest. It also lets me bundle the sound source, the channel and the sample into one small music description, built from the record by a local helper. That way the reads in say_if_music_short and follow_music ask one place for position, length and frequency rather than each pulling them out separately. The driver record needs the new channel field, and it probably needs a sensible default for when sound is off. apply_start_point seeks without checking sound_on, so that path needs a look. What play returns on failure also needs checking before I rely on it.

follow_music currently reads the music, returns early if nothing is playing, records music_time even when paused, and only corrects timing.step when not paused. I want that step logic in a shared clock-stepping unit so the driver just hands over timing, the track, the drift correction and the paused flag, then stores the music position it gets back. The behaviour to keep is that music_time still follows the music while paused, while the step is left alone. I need to confirm the shared routine returns the reading even when paused. step_clocks_to should likewise use a shared advance instead of adding the step to demo_time and calling advance_clock by hand, so skipping and normal play move clocks the same way.

For the sizes, the render context carries a picture-size block that the parts read. I will copy render_width, render_height, window_height, fullscreen and force_16_9 from the record into it. I do this once in prepare_targets, before the targets are created, and again just before the main part draws each frame, so a change to the record reaches the parts on the next frame. The two int flags become bools via a nonzero test.

Other callers shift too. collect_assets and run_digit_jumps now take the record explicitly, so their definitions must change to match. The header for the clock-step unit has to be included.

Tests should use a fake sound source whose play returns a nonzero channel. They should assert that the initial seek, start-point seek, skip, seek_show, and both pause calls all target that channel, and that position and frequency are read from it. Another test should pin that a paused frame still updates music_time but leaves the step untouched, and that with nothing playing neither changes. A last test should check the context sizes match the record before the first draw and after the record changes.